The web-graph source and the Majestic list source each carry their own copy of the background-refresh thread plumbing: starting, stopping, cancelling and sleeping with a capped wait. The two copies should be one shared piece, so that fixes and behaviour cannot drift apart.

Today this class keeps a std::thread, a condition_variable and an atomic stopping_. Its start, stop and run logic, and the kLongestSleep cap of 10 minutes in the source file, repeat what the Majestic source does. stopping_ is also handed by address to fetches, the shard mirror and the import job as their cancel flag. I am moving all of this into one small RefreshWorker. It owns the thread, the wake signal and the flag. It offers start, stop, stopping(), a capped nap, and cancelFlag() for the code that polls cancellation. I am not adding a shared base class, because the two sources otherwise have little in common.

A few details need care. stop() used to set the flag under the source's own mutex before notifying, so that a wake-up is not lost. The worker must now do that internally. The constructor already passes worker_.cancelFlag() to ShardMirror, which works because members are built before the constructor body runs. Keeping worker_ as the last member means it is destroyed first, so the thread is joined before the other members go away.

A test should check that stop() promptly wakes a napping worker, that naps never exceed the cap, that the cancel flag reads true after stop, and that calling start() twice starts only one thread.